An input file that is rewritten, cut or grown while a project reads it is taken as good today. The reader may end up with part of one version and part of another and never be told. A change like that should count as a failed read: the stream should go bad, the failure should be noted and reported under the file's path in words that say it changed while it was read, and the project should fail. A file left alone, or changed only after its end was read, should read as before.

Today InputFile::read_failed() is true only when the buffer holds a read error, and refusal() then gives "cannot be read: " plus strerror. Nothing compares the file's state with the state it had when it was opened, so a file that changes underneath the reader is read as one whole. The buffer is the right place for the check, because it sees the end of the data. I will have it look at the file again where a read meets its end, and again where it is closed after a read. If the size or times differ from those at open, the stream goes bad. read_failed() then asks the buffer's read_failed() rather than read_error() alone, and refusal() returns kChangedWhileRead before anything else. The report takes the refusal words instead of an errno, and a change to one file is noted once even when several readers have it open.

The look at close matters when a reader stops before the end. So the destructor has to close while the failure can still be noted, and open() must close an earlier file under the name that file was opened by. Because close() can now fail, unreadable_file_reason closes explicitly before it asks for the refusal. read_file_text gets the same look at its end, so that both ways of reading agree. Tests should cover a file cut, grown, and rewritten with its size kept, each read to the end, and the rewritten one also closed early. A file changed after its end was read, and one left alone, should stay clean.